The CR LF joining of project and library lines is written out separately in several places: the project saver, the desktop's recompile and graphics-mode check, and the save-as-class library writer. Every path that writes or compares these files must produce identical text, because an NTL line comment ends only at a carriage return. I want a single shared definition.

Today SaveGeneratedProject builds its text inline by appending "\r\n" to each line. The desktop has its own private JoinLines in an anonymous namespace, and Recompile repeats the loop inline. The project code that saves a library has another JoinLines, which its temp-file writer also uses. Each copy exists only because a line comment of NTL ends at a carriage return, and the copies could drift apart. If one of them ever dropped the CR, EnterGraphicsMode's comparison of onDisk against the generated text would quietly fail to match.

I'll move one JoinLines into nodra::ntl next to NewProjectLines and declare it in the header with the CR LF comment. Then I'll delete the other copies and call ntl::JoinLines from the project file, which needs to include the writer header, and from the desktop. Putting it in the ntl writer keeps it beside WriteFileAtomically. A test should pin down that every line, including the last, ends in CR LF, and that an empty list gives an empty string.